On this platform, starting the program a second time opens a second window. A deep link such as an auth callback delivered to that later start never reaches the running window, so the sign-in flow stalls there. "Open URL" also fails with a "not built" error. What is wanted: a later start hands its deep link to the window that is already running and brings that window forward, and web, e-mail and telephone addresses open in the system's default handler.

WindowApp::open_url returns error(not_built_text) without doing anything. The start URLs live in start_urls_ behind start_urls_lock_, set once through set_start_urls. deep_link.get_current reads them, and nothing updates them later. The run loop never checks for an instance that is already running, so a second start shows its own window and the first window never sees the URL. I will replace start_urls_ with a DeepLinkService that keeps the current list and raises "new-url" to its listeners. A new method, on_second_instance, parses argv with deep_link_of_command_line against context_.deep_link_schemes. When the start carries a link, it sets that link as current, raises it, and then calls restore_show_focus either way. open_url moves to open_external_address, which refuses anything other than http, https, mailto and tel.

A second start can arrive before the window exists. run therefore queues those starts in a relay and posts them to the main thread once the window is ready, so on_second_instance always runs on the main thread. The headless host also gets open_external_address, and on_setup runs there when options.run_setup is set. Tests should check that a second start with a link updates deep_link.get_current and emits the event. A start with no link, or with an extra argument, should only focus the window. Addresses that are not allowed should fail with refused_address_text.